Load errors and warnings carry their reason as one plain English string, which leaves no way to show these messages in any other language. The reason should become text that can be rendered in more than one language, with the English wording unchanged.

Today the chunked-read test streams `error().reason` straight into the `ASSERT_TRUE` failure message for the S-record file, the S-record text and the Intel hex file. Once the reason stops being a bare string and becomes a per-language message, that stream no longer has a string to print. Across the suite I have to pick a language explicitly, and `.en` is the obvious choice because the expected literals elsewhere are English.

I could instead give the message an `operator<<` or an implicit conversion to string. I prefer not to, because either one quietly chooses a language and makes it easy for English to leak into places that should be localized. Naming `.en` keeps each test's intent visible. In this test only the diagnostic text changes; the address and byte checks stay the same. Every other test that reads `reason`, for errors and warnings alike, needs the same edit. Comparisons like the "beyond the 16 MiB image" summary should pin the English text exactly, so the wording stays as it is.